The X11 colour picker test deletes the zimbrel.ini state file beside the built program when it finishes. A developer who has been running the program from the build directory loses whatever saved state they had each time the tests run. The test suite should leave that file exactly as it found it: restored if it existed beforehand, and absent if it did not.

Today cleanupTestCase unconditionally calls QFile::remove on ZIMBREL_BIN_DIR "/zimbrel.ini". The tests need that file present while they run, since start() launches the picker with the state file in place to avoid the missing-file message, and init probably writes it. The removal is therefore right for a clean build tree but destroys a file a developer's own runs left there. The fix is to remember the prior state before any test touches the file. I need a new initTestCase that opens the file read-only and records whether it opened and what bytes it held. In cleanupTestCase I remove the file only if none existed; otherwise I truncate it and write the saved bytes back.

Snapshotting in initTestCase, not init, matters, because init runs before every test and would capture the test's own version. Using "could it be opened" as the existence check means an existing but unreadable file counts as absent and gets removed at the end. That is an edge worth keeping in mind. A test should check that a pre-existing ini survives byte-for-byte and that a missing one stays missing.